The soak harness, like the benchmarks and tests, reaches into the app state's cloud mutex and writes the cloud settings fields directly. How that state is guarded is an internal detail. Callers should be able to set the provider, key, model and endpoint without knowing which lock protects them, so the locking can change safely in one place.

Right now the soak main opens a scope and takes a lock_guard on state.cloud_mu. It then assigns provider, api_key and model on state.cloud_settings, and sets cloud_endpoints.openai to a loopback URL built from provider_port. Every caller that does this has to know the mutex by name and hold it correctly. Once the state offers change_cloud_in_memory, which takes a callback over a CloudSettings reference, the mutex can stop being public. The same goes for sharing_mu and pending_mu, which other callers replace with sharing_copy/replace_sharing and has_pending_decisions.

I'll pass a lambda that captures by reference and sets the three fields on the parameter. I'll also set cloud_endpoints.openai inside that lambda. That keeps the endpoint write in the same call as the settings write, as the bench and some test callers do. The name says "in memory", so this probably does not persist to the store, which is what a soak run wants. The soak should behave exactly as before. Grepping for any remaining direct cloud_mu users is still needed.